The room code is hard to read and easy to get wrong because engine calls take bare numbers for their options. Sprites start with an unexplained "1" or "0" and two trailing zeros, fonts take a style of 0, boxes a fill of 1, and message windows a plain number of seconds. One music request even passes 153600 as its loop flag and needs a comment to say the arguments are not swapped. I want every such option spelled out at the call site, so a reader sees the meaning directly and a swapped or misread argument fails to compile. Game behaviour must not change.

Today the floor rooms and GAME pass engine options as raw integers. A Sprite is built as (game, active, x, y, name, 0, 0). CreateFont takes a style of 0. RequestBgm takes an int for whether to start from the top and an int for whether to loop. ShowMessage takes a bare duration, DrawBox and DrawTriangle a fill of 1, and DrawStringWithFont a direction of 0. PlaySound and DrawImage already use named constants such as kPlayOnce, kFromTop, kTransparent and kNoDebugFrame, but those are probably plain ints too, so nothing stops them from landing in the wrong slot.

The worst case is in Floor3Room::UpdateRoomView. It calls RequestBgm("babble", 1, 153600, 0), and a comment explains that 153600 is only a truthy loop flag and 0 is the loop start. Because both are ints, the compiler cannot catch a transposition. The intent has to be read from the comment, and the call sits next to others such as RequestBgm("qiv_ken", 0, 1, 25666), where the last number really is a loop start. That is the problem: the meaning lives in argument positions and comments, not in the types.

I am replacing each flag with a scoped enum at the call sites. These are PlayStart::FromTop or Resume, PlayType::Once or Looped, FontStyle::Upright, Fill::Solid, TextDirection::Horizontal, Transparency::Transparent and DebugFrame::Off. Durations become Seconds(n). Sprite loses its leading active flag and the two trailing zeros. Active becomes the default, and inactive sprites say Activity::Inactive at the end, as with looseFloor, key and memo in Floor2Room and memoIcons in GAME. I prefer scoped enums to more named int constants because the int constants already exist for PlaySound and still allow mixing. Only distinct types make a swapped PlayStart and PlayType a compile error. I am keeping loopStartMs as a plain int because it is a real quantity, not a flag.

The translation has to preserve behaviour exactly. RequestBgm's second argument of 1 maps to FromTop and 0 to Resume. Any non-zero loop value, including 153600, maps to Looped, so the babble call becomes FromTop, Looped, 0. The Floor2Room call RequestBgm("", 1, 1, 0) keeps its empty track. Every Sprite I touch either passed 1 for active, and so uses the default, or passed 0 and now names Inactive. The trailing zeros were always 0 at these sites, but I still need to check that the new Sprite constructor defaults those fields to the same values. The message durations keep their numbers: 1, 2 and 3 seconds.

Beyond the rooms shown, the GAME::RequestBgm signature changes to take PlayStart and PlayType, and BgmController's fromTop and loop fields must hold the new types. It needs a look wherever they are compared against ints. The Sprite constructor, CreateFont, ShowMessage, Platform's DrawBox and DrawTriangle, DrawStringWithFont, PlaySound and DrawImage all need the matching signatures. Every other caller in the project has to be converted, or the build breaks. That breakage is useful, because the compiler will list every site to fix.

A test should check that the typed calls behave as the old ones did. A default-constructed Sprite should be active and draw and take clicks, while an Inactive one should not. RequestBgm with FromTop and Looped should record a looping track that starts from the beginning, with the given loop start, and Resume should continue rather than restart. ShowMessage with Seconds(2) should stay up for the same number of frames as the old 2. It would also be worth a compile-time check that passing a PlayType where a PlayStart is expected is rejected.